The threading primitives in the platform base library (the dispatch queue's shared state, the semaphore, and their siblings in the scheduler, run loop and operation queue) each guard their fields with a plain std::mutex, and nothing tells a reader or a debug build which fields that mutex protects or whether a helper that "expects the lock held" actually has it. Lock mistakes only show up as rare races. The wanted outcome is that these mutexes are checked in debug builds, that the guarded fields are documented at their declarations, and that behaviour is otherwise unchanged.

Today DispatchQueue::State holds a std::mutex together with the item deque, the running count and the barrierRunning flag. Every reader and writer takes a std::lock_guard<std::mutex>: submit when it pushes an item, pump at its top, and the worker closures pump hands out when they pop the next task or decrement running and clear barrierRunning. Semaphore::Impl pairs a std::mutex with a std::condition_variable and a value counter. signal notifies under the lock, with a comment explaining why: a waiter may destroy the semaphore as soon as it wakes. Nothing records which fields belong to which lock, and nothing can assert that a lock is held.

The codebase is moving these primitives to a CheckedMutex from platform/base/CheckedMutex.h. It is also being applied to the scheduler, the run loop and the operation queue. The scheduler's takeDue uses BASE_DCHECK_HELD so that its "caller holds the mutex" contract becomes a real check instead of a comment. For this file I swap the mutex type in State and in Semaphore::Impl, include the header, and change every lock_guard and unique_lock to name CheckedMutex. I also add a "guarded by mutex" comment to items, running, barrierRunning and value, so the lock discipline is visible where the fields are declared. All of the locking sites sit inside submit, pump, the worker closures, signal and wait. None of them can be missed, because a std::lock_guard<std::mutex> will not compile against the new type. Their scope, order and notification points stay exactly as they are.

The semaphore's condition variable is the part that needs thought. std::condition_variable only accepts std::unique_lock<std::mutex>, so once the mutex becomes CheckedMutex it has to become std::condition_variable_any. That works with any BasicLockable, and I annotate it as waiting on mutex. The cheaper option would be to keep std::mutex for the semaphore alone, but then the one primitive where a waiter can destroy the object right after waking would also be the one without checking. I would rather keep it consistent with the scheduler and run loop, which make the same swap. condition_variable_any is heavier, but semaphore waits block anyway.

One edge case follows from that. While condition_variable_any waits, it releases and reacquires the lock through the lock object, so CheckedMutex's record of its holder has to stay correct across wait, wait_for and the timed path in Semaphore::wait. That depends on CheckedMutex updating its owner in lock and unlock, which I should confirm in its implementation. The serial pump also nests locks: the worker closure takes state_->mutex again only after the outer pump has returned, so the checker should not flag a recursive lock there. That is worth keeping in mind if it ever complains.

Tests should show that behaviour is unchanged. Serial queues must keep FIFO order across batch boundaries, barriers on concurrent queues must still exclude other work, semaphore wait must honour its timeout and its no-timeout path, and a semaphore destroyed by the waiter right after signal must not crash. In debug builds, a test that calls a checked helper without holding the lock should trip the assertion.